In the main window, the order, item, part-line and service-line entries have no edit form attached. Opening one of these records from the main window therefore cannot bring up its editing form. The main window should attach the right edit form to each of these four entity kinds when it is built, so users can edit those records from it.

The TForm_Principal constructor sets the object name and window title, then builds menus, the toolbar and the central list. Nothing in it fills the editForm field on the entities in m_entities. So for Order, Item, PartLine and ServiceLine the entity probably carries an empty form, and editing one of them from the main window goes nowhere. The forms themselves live elsewhere and need the main window plus m_geral and m_taskarions to be created. I'll include the order-form header and call an orderForms factory once, getting back a bundle of the four forms.

I'll add a plugOrderForms step that walks m_entities and switches on c.kind to assign the matching form. Every other kind keeps whatever editForm it already has. The call goes right after the window title is set, just before buildMenus, in case menu or toolbar construction reads editForm. Building the bundle once and handing it out is better than having each kind construct its own form, because the four forms likely share state. A test should build the window and check two things: each of the four kinds ends up with a non-empty editForm, and an entity of some other kind is left untouched.